The engine does not yet support keeping the game window in front, quitting a story (including asking the player to confirm), the list-type windows for shop, bag and sack, or scene sprites and field level. Scripts that call these features fail or do nothing. They should behave as the game expects.

GameState holds per-session flags and form pointers such as StageForm and ListForm, and it holds screen metrics. It has nowhere to record whether a keep-on-top pass is in progress. It also has no place to store the story names used when quitting, whether the game is ending, or whether auto-advance was blocked when the quit question was asked. Nor does it hold the selection indices of the shop, bag and sack lists. The new procedures being registered (KeepOnTop, MessageInput, KeyToClick, AutoAdvanceWait) and the QuitStory handler need that state. I am putting it in GameState beside the other session fields rather than into statics in each module, so that it lives and resets with the game.

TopMostBusy probably guards against re-entry while the windows are being raised. QuitAutoBlocked saves AutoBlocked at the moment of the quit question, so the value can be restored if the player says no. All the fields start at false, 0 or empty. Tests should check that a declined quit restores the auto-advance state, and that a nested KeepOnTop call does nothing. Registry and the frmOthers form reference need to change alongside this.